The main window gives users no way to open a contrast check from its menus. Add a "Check Contrast..." item at the end of the Settings menu. It should open a Contrast window seeded with the current colour, or bring that window forward if it is already open.

Today the settings menu (object name "set") holds only altop, cleall and frzpick. The menu test in MainWindowMenus.ItemsWithTheirCaptions pins exactly those three items with their captions and in that order. I'm adding a fourth action, "contrast", captioned "Check Contrast...". It is built in buildMenus after frzpick, so the test's expected list for ui(w).set has to grow by that pair at the end. Otherwise the test fails on the count and order.

The handler keeps the window in a QPointer so there is only one instance. Once that window is destroyed the pointer clears, and the next trigger creates a fresh window. Picks go through capture_ into the window only, and neither the panel nor the row changes. When no colour is shown yet, the window is seeded with 0. The menu test only needs to pin the object name, the caption and the position. Trigger behaviour would belong in a separate test, if one is wanted.